The monitor side panel labels its rows with fixed English abbreviations ("CPU", "RAM", "SSD", "TEMP") whatever the interface language is. Someone using the Russian interface sees a panel that is half untranslated, and "SSD" is wrong on machines whose disk is not an SSD. The row captions should follow the interface language: "CPU", "RAM", "Disk", "Temp" in English and "ЦП", "ОЗУ", "Диск", "Темп." in Russian. When the language changes at runtime, the captions should update along with the rest of the UI. Row values and sparklines should stay as they are.

Right now MonitorSidebarView's constructor calls addRow with the literal strings "CPU", "RAM", "SSD" and "TEMP". Each string does two jobs. It is the text of the caption QLabel, and it is the row's title, which findRow, valueText, sparkline and visibleRowTitles use to look rows up. The header comment even says the titles are fixed and not localized. Because the display text and the identity are the same string, I can't translate the caption without changing how callers and tests address rows.

So I'm splitting them. The title becomes a stable, language-neutral identifier: "cpu", "ram", "disk", "temperature". Each row also gets a caption key in the "monitor.abbr.*" namespace, which I resolve through L10n::tr with a QLocale passed into the constructor. I'm not translating the title in place, because then lookups would depend on the current language. The abbreviation keys can also be reused by SystemMonitorView's sort buttons and detail lines, which hard-code "CPU" and "RAM" in the same way, and SettingsView's interval label has a hard-coded Russian string. Those need the same treatment, and the "monitor.abbr.*", "monitor.detail.line" and "settings.monitor.interval" entries have to exist in the translation tables for both languages. That still needs checking.

To re-caption at runtime, I keep a pointer to each caption QLabel in Row and add setLocale. It stores the locale and resets every caption's text from its key. The values need no change, since refresh formats them without any locale, as far as the lines here show. An unknown title passed to captionText should return an empty string rather than crash, the same way findRow returning null is already handled. The temperature row keeps its existing behaviour of being visible only while a temperature is known. Only its identifier changes.

The constructor signature changes, so whoever builds the sidebar probably has to pass the current locale now, and call setLocale when the language switches. The existing tests need to switch to the lowercase identifiers. A new test should build the view in English, check all four captions through captionText, call setLocale with Russian, and check the four Russian captions. That pins down both the initial rendering and the runtime switch.